Positions given with --at, --to and --loop-range are never checked against the music module the show plays. An order or row that is out of range is accepted without complaint, and the run then seeks nowhere sensible. The program should refuse such positions before the show starts, with a message that says what is wrong and what range is allowed, whenever the data set has a module to read.

Right now MusicRanges can only report the order count and the rows of each order for a module that is already playing on a channel. I want to validate positions in main before platform::Configure runs, and at that point nothing plays. So I need a second entry point, ModuleFileRanges, that reads a file of the data set, loads a ModuleDecoder from the bytes and fills the rows per order. Both entry points can share one helper. The separate orders out-parameter of MusicRanges is redundant, because the size of the vector already gives the order count. I am dropping it, and the callers probably need a look. If the file is missing, empty or not a module, the function returns false and the check is skipped.

CheckPositions limits the orders to those the show plays, which is the smaller of the module's order count and the scene end order. Order endOrder at row 0 is still accepted for --to and for the end of --loop-range. The tests should cover an overlong row in a short order, an order past the end, a --loop-range end that is out of range, and an empty module.